The today view gives no reason when the schedule is unusual. On a holiday nothing plays, and on a swapped working day the programmes of another date play, but the operator sees nothing that says why. The view should carry a short note for the day. It should name the holiday and, when the holiday covers only part of the day, its hours. On a swapped day it should give the date whose timetable is followed.

Today TodayModel::rebuild takes the current moment and rebuilds its entries from the programme table and the HolidayCalendar. It stores the day in day_, but it keeps nothing that explains the day itself. The calendar can tell whether a single moment falls in a holiday, through isInHoliday, and adjustedDate gives the date whose timetable applies. A per-moment check cannot report which holiday covers today or over which hours. So the calendar needs a per-day query, holidayOn, that returns the first enabled holiday and the hour range it covers. I'll build the text in a small noteFor helper and store it in dayNote_ on each rebuild, next to day_.

There are edge cases. A whole-day holiday (0 to 24) gets the plain wording, and a partial one names its hours. A swap note is added when there is no holiday at all, or when the holiday is only partial. In that second case both notes are joined by "；". A disabled holiday must produce no note. Tests should fix the exact text for each of these: an ordinary day, a holiday, a disabled holiday, an afternoon off, and an adjusted day.